When a write to a project table fails and the table cannot be read back, that table is left closed. The rest of the project stays open, and the window keeps showing its path and rows. The whole project should close in that case: no table stays open, and the path label and grid are cleared. Otherwise the user keeps working against a project that is only half there.

At present, the listener registered in KomutlariBagla through TabloDegistiDinle only refreshes the grid when the changed table is the one shown in it. Nothing reacts when a project table comes out of a failed write in the closed state. AcikVeriTabani still holds the path, the other project tables stay open, and the scratch tables keep stale rows. I want the table-change callback to first check whether the table is inactive, a project is open, and the table is one the project owns (TabloEtiketi nonzero). If so, it clears the path, closes every table in ProjeTablolari, empties the scratch tables, rewrites the path label and refreshes the grid. The callback is the right place for this because every write already announces itself there, and the failed write has already shown its message.

Emptying XYZ, ED, TYUK, EYUK and SK is currently spelled out as an inline loop in BitBtn5Click and again in TablolariAc. With a third caller coming, I'll pull it into a shared helper and use it in all three places. There is an edge case: closing the tables may itself raise change notifications. The guard on an empty AcikVeriTabani should stop any re-entry. A test should force a write failure on a project table and then check that the path is cleared, all project tables are closed, and the scratch tables are empty. It should also check that a closed non-project table does not trigger any of this.